The workspace tests build their whole environment inside the one test file: a temporary folder, in-memory settings, a fake clock, fake dialogs and prompt, fakes for the tree, edit control, clipboard, launcher and hosts, a file association kept out of the user's real data folder, a router, and the workspace wired to all of them. Date insertion now reaches the workspace through the body pane, the node edit dialog and the frame. Other test files need to drive a fully wired workspace the same way. That setup should be shared, so nobody has to copy it.

Today WorkspaceTest is a ::testing::Test subclass defined in an anonymous namespace in this test file. Its constructor points the reporting tree control at the workspace's tree pane and forwards edit text changes to the body pane. It also has helpers. WriteOutline saves an outline built with test::LoadOutline into the temporary folder. StartOn writes notes.qmp and starts the app on it. Store, Select and Focus round it out. Its members cover every port the Workspace takes, including an XDG_DATA_HOME override so the file association writes into the test folder. Because all of this lives in an anonymous namespace in a .cpp, no other test can use it.

The need comes from the date work. Workspace::RegisterCommands now builds a DateInsertion from the body pane, the edit control, settings, the clock and ports.dialogs.dates. It adds body commands and frame commands from it. It hands the tree a title-dating callback that the node edit dialog's date button calls. Testing that wiring end to end needs the same fully ported workspace, probably in a separate test file so this one does not keep growing. Copying the fixture would mean keeping two long port lists in step every time WorkspacePorts changes.

So I am moving the class as it stands into support/WorkspaceFixture.h as test::WorkspaceFixture, next to the other support fakes. Here I keep the old name with a plain alias, using WorkspaceTest = test::WorkspaceFixture, so every TEST_F in this file stays as it is. Deriving a new class would work too, but it adds nothing. Most of the includes go with the class: CommandRouter, FileAssociation, Workspace, KeyTable and the fake headers. This file then keeps only what its own tests use directly, plus the new header. KeyTable still needs a look. If a test here uses it directly, it has to stay included here or be reachable through the fixture header. The same goes for QTemporaryDir and QFile, which stay included here for now. Once the fixture leaves the anonymous namespace, it needs its own include guard, and its helpers need to be usable from any file that includes it.

Behaviour should not change at all. The existing tests in this file, such as the one checking that every command table row has a handler whatever pane has focus, should pass untouched. That shows the moved fixture wires the workspace exactly as before. The XDG_DATA_HOME override has to stay a member initialised before the workspace, or tests could write into the user's real folder.